The settings reader loads the whole file into memory, however large it is. A huge or foreign file is then parsed, and worse, the next saved setting rewrites it, which destroys whatever it held. The reader should treat a file far bigger than any settings file this program writes as holding no settings, and it should never overwrite such a file.

Today CINIFile::readLines opens the file, takes readAll, decodes it as CP932 and splits it into lines. A missing file gives an empty list. The getters look values up in that list. putKey and putSection edit the same list and hand it to writeLines. So a very large file is read in full, and any put rewrites it from whatever was parsed. I want readLines to return std::optional<QStringList>. A missing file still gives an empty list. A file over a 1 MiB cap gives nullopt. I read at most the cap plus one byte rather than checking the file size first, so the check holds even when the reported size is wrong.

The getters take value_or an empty list, so they fall back to their defaults. The two put functions return false on nullopt and never reach writeLines. The layout reader and the effect loader get the same kind of cap. The test pads a real "[FTP] server=kept" entry to one byte over the cap and checks three things: the getters return defaults, both puts fail, and the file's bytes are unchanged. Chopping one byte must make "kept" readable again, which pins the exact boundary.